Panel events reach the session from three places: the reconnect logic, the bridge, and the form's own panel routines. Each one checks whether the session is active and builds the event by hand. The checks and fields can drift apart, and a panel's event can come out differently depending on which part sent it. Every sender should publish a panel event the same way.

Today TReconnect::Tell fetches FForm.Session() and returns early if it is not Active(). Otherwise it calls MakeSessionEvent with EventPort(FPanel), Port().ComNumber(), the kind, the value and the text. TBridgeControl::Tell does the same, except that it casts the side straight to uint8_t instead of mapping a panel id. The form's Publish has its own argument order, with bytes before value. So there are three copies of the same rule, and the bridge's panel number is produced differently from the reconnect's.

I want one shared helper that takes the session, the panel id, the port, the kind, the value and the text. It stays quiet while nobody listens, so the reconnect and the bridge drop their own Active checks. Tell then becomes a single call. The bridge will need a side-to-panel mapping, probably PanelAt. The form's Publish should take value before text, and its callers need updating. A test should confirm that nothing is published while the session is inactive, and that the reconnect and the bridge stamp the same panel and COM number for the same port.